Loading a short sound uploads its decoded samples into an OpenAL buffer straight away. A session loads many sounds it never plays, so all of them sit in OpenAL memory for nothing. Loading should only check the file and learn its shape. Samples should go into OpenAL the first time the sound plays. Tests should pin down both points.

Today LoadSound decodes the file to validate it and learn its shape. For a non-streamed sound it then calls sound->Buffer(&pcm), which hands those samples to an OpenAL buffer at once. Buffer already knows how to decode from the file when no Pcm is given, since it does that to rebuild for a new device. So the eager upload at load time is the only reason short sounds hold memory before anyone plays them. I mean to drop that call and let Buffer() always decode from path_ the first time it is needed. I will also remove its pcm parameter, because nothing else passes one. The cost is a second decode on first play, which I accept to keep unplayed sounds free. Streamed sounds still get buffer 0.

In the ChannelMixTest helper I record HeldBySounds().openal_bytes before LoadSound and check it is unchanged after loading. After channel->Play I expect the growth to be 0 for a streamed sound. Otherwise it should equal LengthSeconds() * kMixRate rounded, times 2. The factor 2 is probably 16-bit mono at the mix rate, which is worth confirming. The kDecodedAgainForANewDevice case reopens the device before playing, so it should still decode once on play.